The evaluate command only refuses an --output path that is the same file as the manifest. If the output is mistyped to point at a reference summary, a system's scores file or one of the lexicon tables, the run can overwrite that input. The output should be checked against every file the run reads. Also, the --baselines help text should spell out the real default, "lead,random", as the user would type it.

At present Evaluate reads the manifest and builds the settings. It then calls RefuseSharedFiles with only two entries, the manifest and the output file, and only after that opens SqliteTables. Any other file the manifest names, such as references and system outputs, goes unchecked against --output, and so do the table files. My plan is to open the tables before the check and then assemble a full RunFile list. The list starts with the manifest, gets the files the manifest lists via an AddEvaluationFiles helper and the table files via AddTableFiles, and ends with the output marked as written. I build the list after ReadEvaluationManifest and the tables are loaded because only then are the paths known. Those helpers probably live next to RefuseSharedFiles, and their signatures still need a look. While here, ReadEvaluationManifest gets a byte cap, kMaxManifestBytes. It comes from batch/manifest.h, which is probably where the limit is shared with the batch commands, so I include that header.

The help text for --baselines says "both" is the default, but "both" is not an accepted value. The checker only takes lead, random and none, and default_str is "lead,random", so the text should say that. Tests should cover several cases: --output equal to a reference path, equal to a system scores path, and equal to a table file. Each should be refused before any scoring, and a distinct output should still run.